The command handler decides whether any selected frame is kept from cropping by its disposal, and the optimizer decides which frames it actually crops. Each writes this rule separately and could drift apart. The handler's answer should always match what cropping does.

Today AnySelectedFrameRestoredToBackground keeps its own constant for disposal 2. It tests that a selected frame has an image, no text, no vector drawing, that disposal and the transparency index flag. In the optimizer, isOptimalRectCandidate writes the same conditions again, with the disposal test negated, with private kGifDisposal* constants. The sets agree now only by care. If one side changes, the handler could report frames as kept from cropping while the crop really takes them, or the reverse. Sharing only the constant would not be enough, because the whole combination has to agree.

So I am putting the rule in the optimizer, next to the code that obeys it, and declaring it in its header beside CropFramesToOptimalRect. The handler then only adds the selection test, and isOptimalRectCandidate uses the same predicate. KPXIsImageTransparent stays out of the shared rule, as the handler never asked it. The optimizer's disposal constants probably come from a shared GIF header then, which needs a look. A test should cover a selected picture frame with disposal 2 and a transparent index being reported and left uncropped. Frames with text, with vector drawing, with another disposal or without the index should not be reported as kept.